The Engine hands out mutable references to its internals: the theme list, the index run, the colour fields, the panel and the downloader. Any caller can therefore overwrite them directly, and the rules that ought to react to those changes never run. The startup and script-folder code should change engine state only through the Engine's own narrow operations, so those invariants hold in one place.

This file reaches into the Engine in four places. Form_Activate assigns ThemeListFromDisk() straight into engine.themeList(), and it refreshes the colour slots through engine.colours().RefreshColorField. PrepareScriptFolder writes engine.run().rootDepth directly. loadNamedTheme calls engine.cmdLoad_Click() as a member. The Engine header is becoming const-only for themeList(), run() and neededIcons(), and it gains setThemeList and setRunRootDepth. The theme commands turn into free functions that take the engine, as the tests already show with cmdLoad_Click(engine). So each of these sites has to move to the new form: setThemeList, a RefreshColorField called on the engine itself, setRunRootDepth, and cmdLoad_Click(engine). I still need to check that Engine::RefreshColorField exists and forwards to the colour fields, because the header fragment doesn't show it.

I could instead keep a non-const accessor and make it friend-only, but narrow setters document each mutation and leave one place for later rule hooks such as loadingTheme. Behaviour should not change. The theme list still comes from disk, all nine slots (0 to 8) still refresh, and rootDepth still comes from WwwRootDepth on the current folder. Tests should pin exactly this. The existing ServerScripts and ThemeCommands tests already switch to the new calls, and they should still pass unchanged in their expectations.